The datum editor's error texts have no tests, so nothing stops their wording from drifting. These are the texts shown when a box holds something that isn't a number, when the earth radius or flattening is out of bounds, and when a keystroke is refused. Users of all three languages depend on them. The message for a bad box must name that box and the offending text on a second line. The bound errors must be the plain status message. A valid entry must produce no text. Every refusal reason needs a proper error prefix in Portuguese, English and Spanish.

The datum editor reports problems through two paths. One is a `DatumEntry` outcome, whose `code` is `NotANumber`, `EarthRadius`, `Flattening` or `Valid`, formatted by `datumEntryMessage`. The other is a `DatumRefused::Reason` formatted by `datumRefusedMessage`. Both are pure functions of their inputs and a `Language`, so I can test them directly. I don't need to drive the dialog through a modal watcher. I'll add a separate anonymous-namespace block after the existing result-label tests, in the same file.

For `NotANumber` I'll pin the full Portuguese text, "ERRO:Valor inválido\n1/(f) não pode ser: 12x". The `failedTag` carries its own trailing space and is joined straight onto the second line. Getting that spacing wrong is the likeliest regression. For English I'll check only from the line break onward, "\n(Dz) can´t be: 12x", with the acute accent as it stands. That also shows a different tag flows through. The bound codes should give exactly "ERRO:Raio da terra Invalido" and "ERRO:Achatamento Invalido", with no second line. `Valid` must give an empty string, so callers can treat empty as "nothing to show".

For refusals I won't freeze every sentence in every language, because that would make rewording painful. Instead I'll loop over `Comma`, `LineBreak`, `Character`, `Full` and `NoSlot`. For each one I'll check that Portuguese starts with "ERRO:" and that English and Spanish start with "ERROR:". The check that English differs from Spanish catches a language that silently falls back to English. I'll add two spot checks that the content is right: the English comma refusal mentions "comma", and the Spanish full refusal contains "51". Alongside this, the test helper `ProgramFolder` needs a general way to copy a shipped data file. Its catalogue copy then becomes one use of that helper.